When one of the profile editor's commands is talking to the unit (the firmware check, sending a record, sending a table, sending updates, or reading back) and the unit stalls, the operator cannot stop it. Cancel under the progress bar, the close box and Escape all leave the command waiting or retrying until it fails, and it then shows an error box. Cancel should end the wait where it is. It should retry nothing, store nothing, show no message, still hand the token back, and re-enable the editor. The next command should run normally, so an unresponsive unit no longer ties up the editor.

Today frmConfig::runCommand passes the steps straight to RunSiteCommand. No cancel predicate is installed on the link waits, and the progress window's Cancel has nothing to call. A wait on the unit therefore ends only on its own terms. If the unit rejects a frame, the command tries it again; if the unit acknowledges a request and then goes quiet, the command waits it out. When it finally fails, tellFailure puts up the exclamation box, because the only thing that suppresses it is CommandSiteRefused. From the operator's side, Cancel either does nothing useful or gets reported as an error.

The link layer already knows how to stop a wait: the diagnostic monitor uses SetLinkWaitCancel with a predicate. I plan to reuse that rather than invent a second route. runCommand will keep an m_cancelRequested flag. One cancel lambda will set it, and the same lambda goes to the progress window through frmProgress::setCancel and to the CommandWindow as its cancel, so the close box and Escape behave exactly like the button. The first press also relabels the progress window "Cancelling". I considered closing the port or throwing out of the steps, but both would skip the orderly end. putBack still has to settle what the unit took and close the link, and the token still has to go back, so the wait should return as cancelled and let the normal unwinding run. tellFailure will also stay quiet when LinkWaitCancelled is true.

State has to be scoped to one command. The flag is cleared at the start of each run. A qScopeGuard removes both the progress window's cancel and the link predicate however the steps end, so a leftover Cancel cannot kill the next command or leak into the monitor. Two kinds of wait matter. After a NAK, the cancel must stop the retry, so the rejected frame goes exactly once. After an ACK with no reply, as with StatusRequest in the firmware check or DepartmentReadRequest in the read-back, the cancel must end the wait for data.

Existing owned-window tests will change too. In those tests the close box now acts as the command's Cancel. The editor-command owner should flip its close-cancels flag to true and expect no boxes, since nothing is reported. The transaction-download owner (Command1, reached through mnuTransactDownload) expects zero rows in Transactions instead of one. That owner is a different window, so I still need to confirm that its conversation really treats the close as Cancel and stores nothing.

The new parameterized test registers a spy on the unit before the reaction, so it sees the chosen frame before the unit answers it. On the first such frame it schedules, one tick later on the memory line's VirtualClock, a check that frmProgress is loaded and that cmdCancel is visible and enabled, and then a click on it. The reaction is nak for the send cases and ack for the request cases. After the key press the test pins down several things: Cancel was offered, the waited-on frame went exactly once, no other DepartmentRecord or DepartmentReadRequest followed, a TokenPass went, there are no boxes, the department's transmit and totalizer flags in Profile0.mdb are unchanged, the editor is enabled, and the progress window is gone. A following F5 must end with "Data was transmitted successfully", which proves the Cancel belonged only to its own command.

The five cases are FirmwareCheck, RecordSend, TableSend, Updates and ReadBack, driven by keys F5, F5, F6, F8 and F9. The test file also needs to include frmProgress.h so it can reach the button.